The refused-connection test in the network test suite is flaky. It finds a "free" loopback port by briefly listening and then stopping, and expects a connect to that port to be refused. Tests run in parallel, so another process can start listening on that port in the meantime. The connecting socket can also be handed that same port and connect to itself. The test needs a port that is reliably refused for its whole duration.

Right now RefusedConnectionReportsFailure calls PreparationListenNetWork(0), reads the port with ListenPort(), and calls StopListenNetWork() before connecting. Between stopping and connecting, the port is free again. A parallel test process may bind and listen on it, and the connect then succeeds. Or the OS may give the client's own ephemeral port the same number, and a loopback TCP simultaneous open makes the socket connect to itself. Either way GetNetWorkAcceptState never reports -1 and the expected 10061 log line is missing.

My fix keeps the port occupied without accepting anything. I open a raw host socket, bind it to loopback with port 0, read the assigned port back with getsockname, and never call listen. A bound socket that is not listening still refuses incoming connections. While it holds the port, nobody else can listen there and no client can be given that port. I wrap this in a small non-copyable RAII class whose destructor closes the socket, so an early test failure does not leak it. The port stays -1 if bind or getsockname fails, and the test asserts against that before connecting. Everything after the connect stays as it is: it waits for the accept state to become -1 and checks for the refusal log with error 10061.